The DynamicBody2D tests reach past the body's core stepping behaviour. One compares the whole fatal message when physics is missing, and that message includes a source file name and line number from elsewhere in the engine. Another pins down the exact fields and listener counts a clone carries over. A third checks a zero gravity scale, which largely overlaps the other stepping cases. I want this file trimmed to the tests that define how a body steps, freezes, reads its fields and leaves its lists, in line with the clone and scene tests being cut from other component suites.

Today the fixture covers these cases. One step from rest falls under semi-implicit Euler. A time scale of zero freezes motion but refreshes the previous position. Reading fields applies defaults and stops the body. A body steps through PhysicsStepPass and leaves the listener lists when destroyed. Around these sit three more tests. GravityScaleZeroKeepsTheVelocity sets the scale to zero and a velocity of (30, -6), steps twice, and checks both the velocity and a position worked out from kDt. ACloneCarriesMassGravityScaleAndVelocityToItsOwner checks mass, gravity scale, velocity and owner on a clone, and expects exactly one physics-step listener on each entity. StepNamesTheMissingService compares the full text "Assertion in VEDebug.cpp line 35: Physics not Instantiated".

The missing-service test is the most fragile of the three. It fails whenever VEDebug.cpp gains or loses a line above the assertion, even though DynamicBody2D has not changed. The clone test fixes clone semantics in detail, and clone tests are coming out of the Image, AudioSource and Animation suites too. Keeping this one would leave the DynamicBody2D suite out of step with the others. The gravity-scale-zero test probably adds little beyond the stepping tests that stay. I am deleting all three rather than loosening them, for example by matching only "Physics not Instantiated". A weaker version would still tie this file to the assertion machinery in VEDebug.cpp, and the aim is a smaller suite focused on stepping.

Most of the care is structural. The missing-service test is a plain TEST that follows the last fixture test, so removing it must leave that fixture test's closing brace and the anonymous namespace's closing brace in place. I also need to check whether FatalMessageOf or Entity::Create is still used anywhere else in this file. If not, the helper include it relies on is probably dead here, as happened in the other suites. Time::Create and Time::Release appear only in the standalone test, so the fixture's own setup is not affected.

No new tests are needed. The four remaining cases must still build and pass unchanged. In particular, PhysicsStepPass should still give a y velocity of -200/60 after one pass, and the count of two collision listeners should still hold when a loose body is added.